Extraction should create its output only below the target directory and never reach outside it, including through links that already exist there. An existing file must not be opened for writing in place: a replacement is written beside it and only takes its place once complete. Today a read-only or hidden entry is created with those attributes at once, which can get in the way of writing the member and attaching its EAs. The overwrite check also treats names like "A*" as patterns. And without directories, "../X.TXT" is refused when "X.TXT" is the sensible result.

Right now OpenOutput creates the file with the attributes from CreationAttributes. DOS, Unix, OS/2 and host 10 entries keep their bits, less what MASK removes, and any other host gets "archived" alone. If that fails, a second pass tries with fewer attributes. So a read-only member is created read-only before a single byte goes into it. The attribute test checks exactly that mapping. I want to drop it: the file should be made writable and take the entry's attributes only when it is complete, in ExtractEntry, with the read-only bit set last. The new test only asserts that the owner write bit is set right after Open. I check three entries: DOS read-only, Unix mode 0444, and an OS/2 hidden-system entry. CreationAttributes stays in use, but here only its volume-label bit decides anything.

The larger change is how names are resolved under the target. Links that stay inside are followed, and anything that climbs out is refused: an absolute link, a "..", a dangling link, a loop, or a file in the way. A new file is made only where nothing exists yet. A replacement is written beside the old file and put in its place when complete. For that, the output path is split into a base directory, which is either the target or an opened prefix of the path buffer, and a remainder resolved below it. This probably explains why the name test now creates "t" before running. The target has to exist as a directory that can be opened, where before a path string may have been enough. The name cases then run against that real directory.

Without directories, "../X.TXT" is currently refused. Since the directory part is discarded anyway, it should go along with its ".." steps, leaving "X.TXT". The backslash form behaves the same: "SUB\..\..\Y.TXT" yields "Y.TXT". I renamed that case to Y.TXT so it does not collide with the file the earlier case now creates. The edge cases are names that are nothing but steps. "SUB/.." and ".." without directories leave no file name at all, so both are still refused. "\X.TXT" without directories stays refused as before.

There is a separate bug in the existing-file check: it seems to look the output name up as a wildcard pattern. A member called "A*" would then match an unrelated "ABC" and trigger an overwrite decision, or, under overwrite-never, a skip. The new test writes "ABC" with "mine", sets kOverwriteNever, and opens "A*", "A?C" and "*". Each must be created under its literal name, and "ABC" must keep its content.

Directory modes follow the same idea as files. A Unix directory entry with mode 0750 gets its permission bits only after the archive is done, so a restrictive mode cannot block the members that go inside it. The directory test therefore calls FinishDirectories before checking 0750. Whatever else records pending directory modes still needs a look, so they are applied once and in the right order.

In the other tests, the full-disk case now has to check that a new file is deleted and that an unfinished replacement is dropped while the old file survives. Print mode still deletes nothing. The resolution cases should pin down where each name lands, or that it is refused, under both resolution paths. No attempt may create anything in "outside".